Today, when the entity generator meets a column whose type the ORM has no mapping for, such as an array or a network address, the whole run stops with an error naming the table, column and type. One odd column in a large schema blocks every entity from being generated. What I want is for such columns to be left out of the generated entity and reported by name and database type, while the rest is still generated. Related PostgreSQL types should also work: a domain column should map as its base type, and an enum column should bind as its own enum type, not as text.

Right now the column reflection path asks the reflected type for its `python_type` name through `value_type_name`, and if that raises `NotImplementedError` it calls `unmappable`, which raises a ValueError naming the column, table and type. After the sa type is worked out, `require_mappable` checks the name against a fixed list of eleven value types (plus a `JSON` sa type) and raises the same error on a miss. So any unmappable column ends the run. The helpers take the table and column only so they can build that message.

I want these helpers to report, not decide. `value_type_name` should take just the type and return None when there is no `python_type`. The list check becomes `mappable`, a plain predicate with the same eleven names and the same `JSON` exception. The caller in `get_columns` then does the skipping: on a miss it appends `(name, type text)` to a `left_out` list, which is set to an empty list in `construct`, and moves on. I want that check before the child relation loop, so a skipped column never builds a relation or adds child columns. I considered mapping arrays and network types instead of leaving them out. But the query builder compares no list value, and the driver returns network types as address objects that no text field accepts, so a generated field would look fine and then break at runtime. I will write that reason down next to the list.

Domains need their own handling. A reflected `DOMAIN` reports nothing useful about its values. The database casts base-type values into it and compares them as the base type, so I unwrap `data_type` until the type is no longer a domain. I cap that at eight levels so a self-referencing or very deep chain cannot loop forever. Enums need more. If an enum column binds as a string, PostgreSQL refuses `enum = character varying`. So for an enum I build an `ENUM(...)` declaration with its values, its name and `create_type=False`. When its schema matches the table's schema, it uses `get_table_schema()`, so the registry's load-time schema mapping still applies. Any other schema is quoted, and no schema means the argument is left out. An enum's length is also not a text length to check, so `declared_length` returns None for it and the type's own `length` otherwise.

Reporting needs readable text. `str()` of a dialect type is not always what the database calls it. So for types from the PostgreSQL dialect module, and for `ARRAY`, I compile the type against the PostgreSQL dialect. A domain gets its base type's text added in parentheses, recursively. Other types fall back to `str`. I report the type as reflected, not the unwrapped one, so the user sees the domain name they know.

Other code has to follow. The `from sqlalchemy import` line must skip enum declarations, because `ENUM` comes from the dialect, and that needs an import line for the PostgreSQL dialect. Whatever prints `left_out` for the user still needs to be written or checked. I should also look at what happens when the left-out column is a primary key, because it is then dropped before it reaches `keys`.

Tests should cover several cases. A table with an array column and an inet column generates an entity without them, and `left_out` holds both names with their compiled type text. A domain over text maps as `str` and reports as the domain name followed by its base type in parentheses. An enum in the table's schema produces `ENUM(..., name=..., schema=get_table_schema(), create_type=False)` with no length. An enum in another schema quotes that schema. Finally, a `JSON` column and each of the eleven value types still map.